The extractor's source file carries two self-contained helpers inside its anonymous namespace. One walks from a root folder down to nested folders without following symbolic links and keeps the open descriptors along the way. The other writes a node's carried and run-supplied attributes. Neither can be used or tested from anywhere else, and both make a long file longer. Move them into their own units under the archive directory so other code and unit tests can use them. Extraction behaviour must not change in any observable way.

Right now this file defines `FolderFd`, the `FolderHandle` alias and `FolderWalker` near the top of its anonymous namespace, right after the queue limits. A little further down, after `CurrentUmask`, it defines `AttributeWriter`. `FolderWalker::Reach` reuses the common prefix of folders it already has open and releases the rest. It then calls mkdirat (when create is set) and openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC for each remaining part, and asks the `MadeHook` about each folder it creates. It skips that question for the final part when `lastIsEntry` is set, and it sets errno to 0 when the hook refuses. `AttributeWriter` writes carried attributes first, then run attributes. It turns off the fresh flag for any name the archive already carried, and it silently stops once it sees B_ATTRIBUTES_NOT_SUPPORTED.

There is nothing wrong with how these behave. The problem is where they live. Inside an anonymous namespace in a large translation unit they cannot be reached by a test or by any other writer that needs the same no-symlink folder walk, for example a future creation path. So I am moving them into two headers, `archive/EntryAttributeWriter.h` and `archive/FolderWalker.h`, and including both here next to the other archive headers. I could have kept them local and exposed test hooks, but that would leave the file large and the logic impossible to share. A plain move is the smallest step.

The move has to keep behaviour byte for byte. The root handle must stay non-owning, so the caller's root descriptor is not closed. The hook's signature, `(fd, parts, count)`, stays the same so the existing callers compile as they are. `AttributeWriter` holds `fWhat` as a const reference, so callers still have to pass a string that outlives the writer. I will keep that and document it in the header rather than quietly switching to a copy. The header name suggests the class may end up called something like `EntryAttributeWriter`. If it does, every use site in this file needs the new name, and I still need to check each one. The same goes for the namespace: once these types leave the anonymous namespace they need a named one, and this file either has to qualify them or add using declarations.

The new headers need their own includes. The walker uses fcntl/unistd/sys/stat for openat, mkdirat and close, plus `<functional>`, `<memory>`, `<string>` and `<vector>`. The attribute writer needs `zipformat::CarriedAttribute`, `ZipExtractor::Attribute`, `node_attributes::WriteOnDescriptor`, status_t and `<cstring>` for strerror. The dependency on `ZipExtractor::Attribute` is awkward, because it ties the attribute header back to the extractor header. I should check whether that type can be forward-declared or moved somewhere neutral so I don't create an include cycle. If the headers hold only declarations, the build files need the new sources. If everything stays inline, ODR is fine as long as nothing keeps internal linkage. Afterwards this file may have includes it no longer uses, and I can trim them once it builds.

A few edge cases need to carry over unchanged. When count is 0, `Reach` returns the root handle. A mkdirat failure other than EEXIST returns null with errno left as set. An existing non-directory or a symlink at a component makes openat fail. The `made` flag is reported only for the last component.

Tests should cover these cases against a temp directory:
- `Reach` creates nested folders, and a second call that shares a prefix reuses the open descriptors.
- A symlink in the path fails with ELOOP or ENOTDIR.
- A refusing hook returns null with errno 0.
- With `lastIsEntry`, the hook is not called for the final folder.

For the attribute writer:
- A run attribute whose name was also carried is written with fresh off.
- An unsupported file system makes every write succeed silently.
- Any other failure produces the "cannot set attribute" message naming the node.